Reading the record stream's title is split today between the main window and the player. The window keeps that stream's tag memory, fetches the tag from BASS itself and decodes it through the player. The player should own this whole step, as it already does for the audible stream's title. Then the window only passes a fresh title on to the track recorder, and opening a station resets both tag memories in one place.

Right now TZUNO_VORTAK::RecTitleChanged does several things on its own. It returns early for a WMA station. It reads RecStream's BASS_TAG_META tag and compares it with LMDListBox5's two fields joined by '='. It then splits the tag with a file-local ReadStreamTitle and decodes it through a static wrapper around player().decodeForPlayingStation. LMDListBox5 belongs to the window, and OpenStation clears it. The player already reads the audible title into LMDListBox1 the same way, and it clears that memory in open(). So the tag memory sits apart from the streams it describes.

I'll move LMDListBox5 into Player, next to LMDListBox1, and clear it in open(). I'll add a readRecTitle that returns std::optional<QString>. It returns nothing for a WMA station or when the tag matches the one read last; otherwise it returns the decoded but not cleaned title. The shared split-and-store helper moves into the player's source file, and readPlayTitle uses it as well. The window keeps one line that forwards the title to the recorder, and OpenStation drops its clear. A test should check three things: a repeated tag yields nothing, a WMA station yields nothing, and opening a station resets the memory so the first tag after it is reported again.